Reading a text input from a path currently waits indefinitely when another process holds a lease on that file, until the lease breaks. Text reads should instead fail at once with the usual "cannot be read" reason, the same way map reads already behave. A named FIFO path must still work as before, waiting for its writer rather than reading as empty.

ReadTextInput opens the path with plain O_RDONLY | O_CLOEXEC. On a file that another process holds a lease on, that open waits for the lease to break, so the whole read can hang. Opening with O_NONBLOCK makes the open fail right away with EWOULDBLOCK. That error then flows into the existing "cannot be read: " + SystemReason(errno) message, and the comment says this matches how map reads behave. After the open I clear O_NONBLOCK with fcntl, so ReadAll gets ordinary blocking reads. If either fcntl call fails, I close the descriptor, restore errno, and return -1 so the caller still reports the right reason.

FIFOs are the catch. A non-blocking open of a FIFO returns at once even with no writer, and reads would then see end-of-file and an empty text. So I stat first and open a FIFO the old blocking way. A swap between the stat and the open can cost a wait or an empty text refused, which I accept. The stdin "-" path is untouched. Tests should check that an ordinary file and a FIFO with a late writer both read fully, and that a missing path still reports its errno.